The font window does not handle two Glyph menu commands, Reencode Glyphs and Rename Glyph. Reencode Glyphs should work in names and code-page modes. There it either keeps the glyphs' codes under another code page, so their Unicode values change, or keeps their slots under another encoding, so their names change. Rename Glyph should rename the window's current glyph the same way the main window's command does. Both should be enabled only when they make sense, and disabled while the window is locked by a long operation.

Today FCHART::RunGlyphCommand and UpdateGlyphCommand switch over the chart's own command ids and return false for anything else. The Reencode Glyphs id (32929) and the Rename Glyph id (32930) are not among them, so the font window neither runs nor enables these commands. I add both ids next to the other ID_FONT_ constants and give each a case in the two switches.

The two commands belong in different places. Renaming already exists on the main frame: FMAIN::RenameGlyph acts on the current font's current glyph and gives the view the focus back, and it is reached by QVFRAME_NOTIFY with kNotifyRenameGlyph, 2005. So the chart should not copy that dialog logic. It only sends ToMain(QVFRAME_NOTIFY, kFontNotifyRename, 0), and kFontNotifyRename must stay equal to the main frame's 2005. Its enabled state is simply current != nullptr. Reencoding depends on the chart's mode and cells, so it lives in the chart: ReencodeGlyphs goes in reencode_command.cpp, and CanReencode decides whether it is available. CanReencode should allow names and code-page modes and refuse glyph-index mode. It probably also needs a font.

The command-state test gets two new rows and a new locked state. In the locked state a glyph is selected and QVFRAME_LOCKUI is sent, and every command, the new ones included, must come out disabled. I expect the existing lock handling to cover that, but I still need to check that it gates the new cases. Reencode should be on in every state except index mode and the locked state. Rename is subtler: with nothing current it depends on cell 0 showing a glyph, which happens only in index mode, so it should be enabled only there.